Setting the "graph" value builds, test-starts and keeps the graph itself, separately from the new offline renderer, which has the same "replace only once it starts" rule. The two paths should behave identically and report the real reason a graph cannot be built or started.

Today the setter refuses while audioEngine is running. Otherwise it calls TessaronObjectFactory::createGraph on the value converted to a TSAnyMap, with self as owner. A null graph answers "Could not create audio graph.". It then starts the graph, returns the start error if there is one, stops it, and moves the unique_ptr into graph. The offline renderer accepts a "graph" value on the same terms, so I want one routine on self that creates the graph and shows that it starts. It returns a Result holding a shared_ptr, so a creation error reaches the caller instead of turning into a bare null. Keeping a separate copy of the logic here would let the two drift apart.

The setter keeps the running-engine check and the "Could not create audio graph." message for a null graph without an error. It stops the started graph and stores it, and drops the factory include. Because graph becomes a shared_ptr, its other uses probably need a look. Tests should check three things: a graph that fails to start returns that error, a null or refused graph leaves the previous one in place, and the value is still refused while the engine runs.